Today a render always starts at the song's first frame and writes every frame at its own index in the output. Side mixes do the same, so memory grows with the song's length. There is also no way to jump into the middle of a song and render from there. I want three things. A render should be able to carry on from a frame past the start, given the engine's state at that frame. It should be able to write into a fixed-size ring of frames that the caller drains block by block. And it should record the engine's state at chosen frames as it passes them. Frames from a resumed render must match a full render exactly.

Right now `renderFramesThreaded` and `renderReference` both count `done` from 0. They index `out[n]` and `side->frames[n]` directly, and always call `startEngine` or `attachSong`. Each remote lane's `runLane` takes `frameCount`, `seedLane` and `jump` as loose arguments and loops its blocks from frame 0. At the end, the local `takeTrack` copies each lane's records and delay lines back into the main engine. It walks the `kDelay` units and copies only the samples below each line's length, plus the DC blocker state. Nothing in this path can begin late, bound its memory, or leave the state behind for a later start.

I'll describe the job's window in the job itself: a first frame, a ring size (0 meaning the song's own indices), and a place to leave snapshots. The lanes need all of that, plus the block limit and the noise jump. Rather than growing `runLane`'s parameter list again, I'll bundle it into one shared run description passed by const reference. A small `ringIndex` helper maps frame n to `n % ringFrames`, or to n itself when the ring size is 0. Both `runSideMixes` and the mix lane's output go through it. The mix lane writes a block through a single pointer at the ring offset, and the clamp runs over that pointer. Because `ringFrames` is a multiple of the block size, a block never wraps.

The ring creates an ordering hazard. Remote lanes write their side mixes' frames ahead of the mix lane. With a ring, a lane running up to `kBlocksInFlight` blocks ahead could overwrite frames the caller hasn't taken yet. So I'll cap how far ahead a lane may run at `ringFrames / kBlockFrames` blocks when a ring is in use. I'll also move `blockDone` before `blocksMixed.publish`, so the caller sees a block before any lane may be let into its slot. In the reference path I'll also call `blockDone` before storing progress, to match.

For a late start, the main engine is expected to already hold the restored state, so I skip `startEngine`/`attachSong` when `firstFrame` isn't 0. Remote lanes copy the song, seed and fast path from the main engine, but not the per-program state. So for those lanes I copy each of their tracks' records and delay lines from the main engine into the lane's engine. I'll also copy `mutedTracks`, which the lane copies don't get today. `takeTrack` already does that copying, only in the other direction. I'll replace it with a shared `copyProgramState` driven by a precomputed line layout (`layOutLines`) and use it both ways. That helper probably lives with the snapshot code, so restoring a snapshot can reuse it too.

Snapshots have to be taken piecewise. Each remote lane holds only its own tracks' state, and it reaches a block's first frame at its own pace. So each lane saves its tracks when `snapshotDue` says so, leaving out the seed it carries, since that seed is jumped ahead. The mix lane saves its own tracks plus the GlobalInstrument and the true noise seed at the top of the block, before waiting on the lanes. The reference path saves everything at once. I still need to check that `takeSnapshotPart` is safe to call concurrently from several lanes for the same frame.

Edge cases: `firstFrame` must be a block multiple, and the ring must hold at least two blocks so that `blocksAhead` is at least 2. A stop mid-render still has to publish `kStopped`. Tests should pin down several things. A render resumed from a snapshot should give frames bit-identical to the same span of a full render, on both paths and at several thread counts. A ring render drained in `blockDone` should give the same frames as a flat buffer, side-mix frames included. And with a small ring and many threads, no frame should be overwritten before its `blockDone`.